A table result today both reads and edits the model. It carries setters for sort, names, fields, cells and rows. It reaches back into its owning program result for options such as hideRepeats and the stop flag. Releasing cells needs a hand-written type switch over every kind of value that reads a table. The result should only read: edits go through the model editor. Each result should know its own computation options. Any value that reads a table's cells should name that table, so releasing a program's cells reaches the tables behind rows, columns and selections without a special case for each kind.

Right now TableResult reads its options through m_results->options(). That happens in fillCells for hideRepeats, in value() for the stop flag and in displayValue() for hideRepeats. It also has a block of editing methods with a touchModel() helper, so a read-side object changes the model. The releaseReachable helper is a chain of isInstanceOf tests over TableResult, TableResultSlice, SelectTableResult and SelectTableCol. Each branch digs out the table behind the value and calls releaseCells. Every new kind of table-reading value needs another branch there, and forgetting one quietly leaves cells alive.

For releasing, I want a virtual sourceTable() on AbstractResultGetter. The base probably returns nullptr. TableResult returns itself, and TableResultSlice returns its m_table. The selection classes should answer with their source's table, and that still needs doing in their files. releaseReachable then keeps its cheap typeId guard, asks for sourceTable() once, and releases if the answer is not null. That also drops this file's includes of SelectTableResult.h and ProgramResult.h. I prefer this to extending the switch because the knowledge of which table a value reads belongs to the value itself. I still need to check that a table's self-return through a const method is acceptable. The const_cast already existed in the old code, so nothing gets worse there.

For options, TableResult takes a ResultOptions in its constructor, stores it in m_options, and exposes options(). ProgramResult::compute passes its m_options, and LocalTableResult forwards options to the base. The result then no longer depends on ProgramResult at a time when the owner's options may differ. I keep m_results, because the result still needs it for other lookups. I'm passing the options by value and moving them in. The header needs the KernelFeedback include, probably because ResultOptions is declared there.

The editing methods move out entirely. TableFactory::setText takes a ModelEditor and calls addTable with NewTable::Name or NewTable::BaseName. It no longer adds an empty table and renames it, and TablesView stops handing it the kernel. TablesView::editedTables goes too, since undo now goes through the editor. Any other callers of setSort, setCellFormula, insertRow and the rest will need moving to the editor, and I'll have to search for them.

A test should load a model where one table holds a selection, a row reference, a whole table and a plain number, all drawn from another table P. It should check each value's class and the name of its sourceTable. It expects SelectTableResult P, TableResultRow P, TableResult P, and "-" for the Double, which is not a getter. That pins down that every reader names its table and that plain values are left alone.